A worker with a settlement whose next month no longer lists him (that month's closing drops anyone retired before it) has to be typed in again as a new record when he is re-hired. If the user keeps the settlement's date, or any earlier date, as his retirement, the record is saved. The new employment then ends before it starts, and no month pays him. The same happens when an existing re-hired record has the settlement's date typed back in as its retirement. Saving should refuse this, with the same explanation already given when editing the settlement month.

Today `RetiroDeFiniquito` catches one case. The hire is on or after the first month following the settlement, and the retirement falls before that hire. It then builds a message naming the settlement date, the hire and the retirement, and tells the user to leave the retirement empty or to give one from the hire onward. That check depends on the stored hire and retirement of a record tied to the settlement. In `GrabaPersonal`, the `finiquitoTerminaElRegistro` / `primerReingreso` logic depends on `ingresoAnterior` and `retiroAnterior`. A record typed anew has no stored values to compare with, so nothing catches a retirement that lands on or before a settlement lying between it and the hire. An already re-hired record that gets the old settlement date typed back as its retirement also gets through.

I will move the message text into a small static helper, `retiroAntesDelReingreso`, taking the settlement, the hire and the retirement. `RetiroDeFiniquito` and the new check can then give exactly the same wording, with no second copy of the string to drift. In `GrabaPersonal`, after the existing block, I will add a check for any record, new or not. It applies when the retirement and the hire are both valid and the retirement is strictly before the hire. It looks up the latest settlement of this rut, in `c.carpetaMes`, that lies between the retirement and the hire, probably with a helper like `ultimoFiniquitoEntre` that also gets `original`. If one exists, saving fails on the `DatosLaborales` section with focus on `MEdRetiro`. This sits in `GrabaPersonal` rather than in `ReingresoEnMesDeFiniquito` because the situation arises in the month after the settlement, where the record is new or has been edited, not in the settlement's own month.

To leave untouched records that are already stored, the check runs only when `c.nuevo` is set, or when the hire or the retirement differs from what was stored. A retirement on or after the hire is never flagged, so a re-hire with its own later retirement still saves. The lookup has to include a settlement dated exactly on the retirement, since that is the most common mistake. I still need to confirm that the bounds of the lookup helper include that endpoint.

Tests should cover these cases. A re-hire typed anew with the settlement's date as retirement fails with the shared message. One with a retirement before the settlement fails too. One with its own retirement after the hire passes. An already re-hired record with the settlement date typed again fails. For new records, the existing comparison against `ReingresoEnMesDeFiniquito` should now expect an empty result whenever the expected message concerns the retirement date, because that error now comes from saving.